When a D88 image holds more disks than the tool's limit, d88info reports only the disks it catalogued and never says the file goes on. The user should be told that more disks follow, so a partial listing isn't mistaken for the whole file.

Today the image class catalogues disks into diskOffsets until it reaches MAX_DISKS and then stops. getDiskCount reports only that count, so nothing tells a caller whether the loop ended because the file ran out or because the array filled. I want a flag, set while the file is opened and cleared on close, that says a whole disk header follows the last catalogued disk. A public accessor lets d88info append a note to its disk-count line. I'm not raising the limit or reading those disks, because that would change what every tool extracts.

The edge cases sit in the opening code. The offset after the last disk has to be non-negative and fit in int32. It must not match a start already in diskOffsets, because a disk size of 0, or one that leads back, makes the catalogue go round and that is not a further disk. A full header has to read at that offset, since a truncated tail doesn't count. Opening moves the file, so the buffer must be bound again afterwards, which already happens. Tests should cover three cases: an image with exactly MAX_DISKS disks and nothing after reports false, one with an extra header reports true, and a looping size reports false. The flag must also reset after close.